The compare script can only generate one kind of page: the document benchmark's make-pages command always writes the photographed A4 page at 300 DPI. I want the command to also write other picture kinds. These are a camera frame and a noisy picture, named camera, a4 and noisy, and they are chosen with an optional last argument. Without that argument it should still produce a4 pages. The point is to compare the reference tools with ours on the same varied inputs that the image benchmark writes, without keeping two separate copies of the page generator.

Right now the document benchmark has its own PageImage(seed). It renders a DeskScene at 2480 by 3508 with dpi 300, with one sheet of 2300 by 3300 posed at 1240, 1754 and rotated 0.4. If rendering fails it aborts. MakePages(folder, count) encodes page i from seed 1000 + i at JPEG quality 92 into page-NN.jpg. The make-pages command accepts exactly three arguments, so only that one page kind can ever come out. Meanwhile the image benchmark's `--write-samples` is growing to write camera, a4 and noisy samples. If each benchmark keeps its own renderer, the two will drift apart.

So I'll move the A4 renderer into the shared image_bench_pictures code as MakeA4Page, next to MakePagePhoto and the new noisy picture. Both benchmarks can then choose a kind by name through imgbench::MakeSample(kind, seed). I could have added a kind switch to the local PageImage, but that would duplicate the scene parameters and the noise generator in two places. A single factory keyed by the same strings the script uses is simpler. MakeSample returns null for an unknown kind, and the shared MakeA4Page returns null on a render failure instead of aborting. MakePages therefore has to check `!page` and return false, and the command then exits 1 instead of crashing. I'll take out the local PageImage, and the DeskScene include probably isn't needed here any more. I'll also include image_bench_pictures.h.

For the command line, make-pages accepts argc 4 or 5. When there's a fifth argument it is passed through as the kind, and otherwise "a4" is used. PageFiles(), which caches pages in the temp folder for the benchmarks themselves, passes "a4" explicitly, so the benchmark inputs stay the same as before. The header comment should document the optional camera|a4|noisy argument and say that a4 is the default.

There are a few edge cases. The camera kind ignores the seed, so every camera page from make-pages is the same frame. That is acceptable for a compare run, but worth noting. The noisy kind uses the seed, so its pages differ. An unknown kind fails on the first page, before any file is written, although the directory has already been created. The cached temp folder only checks for page-20.jpg. It was always a4 and still is, so the cache stays valid.

For testing I'd pin down three things. make-pages with no kind should produce a4 pages, the same as before. Each of the three kinds should write COUNT JPEG files with the expected dimensions. An unknown kind should return exit status 1. I'd also run the benchmark itself to confirm PageFiles still finds or generates its twenty a4 pages.